The test helper that converts a file while recording progress works by installing a process-wide progress sink for the length of the run. Runs can't take their own recorder and may not be run beside one another. Progress recording should belong to the single run it is passed to.

Today Convert builds a RecordingWorker whenever a recorder is given. Its constructor points the global ActiveProgressSink at the recorder and its destructor clears it. Then Convert calls engine_test::RunConversion with only the command line and output path. The recorder reaches the engine only through that global. Meanwhile the engine helpers are moving to a per-run RunControl. RunConversion now takes an optional ProgressRecorder pointer and sets it as the control's progress sink, so the scoped worker has no role left. I pass recorder straight through, where null simply means no recording. I drop the RecordingWorker and the std::unique_ptr that held it.

The include of ffmpeg/engine.h gives way to jobs/engine_run_state.h, as it does in the hostile-input test. The test should pin down that the recorder still sees every progress event of the run, including the one now marked final.